The link view is meant to run the preset file commands itself: saving and loading a preset file, loading the all-presets file, and saving the output map. That view keeps its own model root and does not want to copy it into the file-command helper. Today the file commands only look at the model root set on them directly. On a view that holds the model root elsewhere, they behave as if there were none. Saved files then lack the packed model state, and loaded files never reach the model. The file commands should use whatever model root the owning object provides.

Right now CPresetFileCommands reads m_pModel directly in four places. PackCurrentForFile packs the image with PackImage(TRUE), copies g_CurPreset, then packs again with PackImage(FALSE). LoadPresetFileFrom and LoadAllPresetsFileFrom call LoadImage with PRESET_NONE. SaveOutputMapFileTo calls GetOutCrossovers while holding g_csSendQueue. A null m_pModel falls back to image-only behaviour. GetModelRoot already exists as an accessor, but the class itself never calls it. So if I make CLinkView derive from CPresetFileCommands, a null m_pModel silently turns every file operation into image-only, and nothing reports it.

One option is for CLinkView to call SetModelRoot whenever its own root changes. That leaves two pointers that can drift apart, and a forgotten update fails silently in exactly the way described. I'd rather make GetModelRoot virtual and route every internal access through it. The base still returns m_pModel, so existing users that call SetModelRoot behave as before. A derived view overrides it to return the root it already owns. The header comment gets a sentence about the override. The class already has its copy operations deleted. I still need to check whether it has a virtual destructor now that it gains a virtual function and becomes a base. I also want to grep for any other direct m_pModel reads in this file, so nothing bypasses the hook.

In PackCurrentForFile I fetch the root once into a local. That way both PackImage calls hit the same object, even if the override were to change between calls. The null checks become if-initialisers, so the null fallback stays intact.

A test should use a subclass whose GetModelRoot returns a fake model while m_pModel is left unset. It should assert that saving calls PackImage(TRUE) and then PackImage(FALSE). It should check that both loads call LoadImage, and that the output map save calls GetOutCrossovers. A second case returns null and confirms image-only behaviour.